When two users edit the same row, post() silently overwrites a field that another statement changed after the row was read, so that other change is lost. Only a deleted row is reported. Post should refuse such conflicting writes and keep the user's edit. The data set's documented behaviour should also describe these rules.

Today writeUpdate runs an UPDATE by rowid inside a transaction, setting only the changed fields. It throws "Record has been deleted by another user" when sqlite3_changes reports no row touched. Plain statements take no record locks, so a field changed since the read is simply overwritten. I will first take the write lock with a no-op "DELETE FROM relation WHERE 0", so the row cannot change between the check and the write. Then I reread the row with readById and compare each field flagged in edit.changed against edit.orig. A missing row raises the deleted error, and a differing field raises "Record has been changed by another user". Folding the original values into the UPDATE's WHERE clause would merge those two cases into one zero-change result and would need care with NULLs. Comparing only the changed fields keeps other users' edits to the other fields.

In leaveIfHidden, I reset leftBy to 0 and set it to plus or minus 1 when the cursor moves on after a posted row drops out of view. That is probably so a move that posted can count the leave as its step. The header contract must state all of this, including the key-based cost of recNo, setRecNo and readWindow. Tests should check these cases. A concurrent change to an edited field makes post fail and keep the edit. A change to an unedited field lets post succeed and keeps that change. A deleted row gives the deleted message. A filtered-out row moves the cursor to the next row, or the previous one at the end, and the details follow.